Shared renewable images leave their old block files behind. Each version of a shared image gets a block file of its own in the cross-process folder. When the image is renewed or grown into a newer version, the older file is never removed, so the folder keeps gaining stale blocks. We want a superseded version's file to be removed as soon as no process maps it. That should happen whether the process moving past it is the last user, or another process still maps it and leaves later.

Right now `t_renewableMemory::Destory` only calls `m_block.Destroy()`. `CBUpdate` and `ReSize` swap a fresh block into `m_block` and destroy the old one locally. Nothing removes the old version's file. The difficulty is knowing when "no process maps it" is true, because another process may still hold the old version. The base layer is gaining a shared flock, held on every named block file a process maps and dropped with the mapping. It also gains `t_memSharableBase::RemoveUnmappedVersions(prefix, suffix, below)`, which removes versions whose file a non-blocking exclusive flock can take. I use that here instead of inventing reference counts in the header.

Cleanup has two triggers. After a successful swap in `CBUpdate` and in `ReSize`, the process calls it with the new version as `below`, so everything older that nobody maps goes. In `Destory`, if a block was mapped, the process calls it with `below` 0, meaning below the highest existing version. That way the last process to leave a superseded block removes it, while the newest version survives for later adopters. Both paths run only in `t_blockMode::shared`; private blocks have no files to clean.

To build the prefix and suffix I keep the mapped block's name in a new `m_blockName`, since `Destory` no longer has the name at hand. The name is "<base>.v<digits><ending>", so the helper formats "<base>.v" and checks that the stored name starts with it. It skips the digits to find the ending and bails out if the name doesn't match or has no digits. The test should have a child grow the image into a newer version and exit while this process still maps the old one. It should then check that the old file stays until this process leaves, and that only the newest version remains afterwards.